In the upload frame, the file row under a resting mouse pointer should stay under the pointer while folders load or change around it, and a double click there should open that file. The test for this drives the pointer by sending events straight to the tree's viewport. A real user's pointer goes through the window system, which brings enter and leave events and their ordering. The test should move and click the pointer the way the user does, so it checks real behaviour and not a shortcut.

Right now RowUnderThePointerStaysWhileFoldersChange calls QTest::mouseMove, mouseClick and mouseDClick on f->tree->viewport() with viewport coordinates. The frame is changing so that the held row is taken from the pointer's events. Enter, MouseMove and Leave on the viewport each hold the row under the pointer. A scroll the user makes (wheel, keys) also re-holds it, as long as the model is not mid-change and the view is not being scrolled back on purpose. The scroll-back then runs once right after each model change and again on a zero-delay timer, once the view has laid out what it put off. Because of that, how events reach the viewport matters. Widget-targeted QTest calls can skip the enter and leave handling the window system gives, so the test could pass or fail for reasons a user never meets.

So I send the events to the top-level QWindow, f->window()->windowHandle(). I assert it is not null, because with no native window the test would mean nothing. A small helper maps viewport points into window coordinates with mapTo(f->window(), p). The first move to (5, 5), each move inside the wait loop that scrolls the target to the centre, and the final click and double click all go through the window. The checks with indexAt(at) stay in viewport coordinates, as before.

The test should still pin down three things. After the wait, z.xls is under the pointer. The scroll bar value and the row under the pointer are unchanged while other folders finish loading. A double click at the same spot sends exactly one request, for "z.xls" with content "z bytes".